In the locate dialog, searching mensalistas by due day gives the wrong kind of row. Typing "05" lists entries from the monthly-charge records (a plain name with a code such as "00001/26") instead of the mensalista registrations. Picking one hands back a charge code rather than the mensalista's code. The rows also look different from every other mensalista search, which show "serial - client name". The due-day search should list the mensalistas whose registered due day matches, shown and coded like the other mensalista searches, with the due day in the third column.

Today the mensalistas search (type 5) with the due-day field (index 2) reads from the `mensal` records and matches on `diavencimento`. That is why the expected row in both data tables is "José|00001/26|05". Those records are monthly charges, and their codes carry the "/26" year suffix. The empty search on the same type already lists `mensalidades` rows as "ABC1234 - José d'Ávila|00001" and "XYZ9876 - Maria|00011". So the due-day field is the only one on this screen that comes from a different table. Its result is not something the caller can use as a mensalista code.

The fix is to make the due-day lookup read `mensalidades` and match on its own `vencimento` column. It should build the first column the same way as the other mensalista rows, "serial - nomecliente", and return `codigo` and `vencimento`. I could keep `mensal` as the source and map each charge back to its mensalista. That would still return one row per charge, so duplicates would appear as months pile up, and it depends on a table that other code rewrites when charges are closed or reversed. The registration already holds the due day, so I read it from there.

The test fixture has to change with it. The two `mensalidades` inserts need a `vencimento`: "05" for the ABC1234 row and "10" for the XYZ9876 row. Giving Maria a different day checks that the filter really narrows the list rather than returning everything. The `mensal` row stays in the fixture. Since "José" would no longer come back, that also shows the search ignores that table. I still need to check that the real schema and any migration give `mensalidades` a `vencimento` column holding two-digit text. I also need to look at whether other screens fill that column.

The tests should pin the new row "ABC1234 - José d'Ávila|00001|05" in both the headers/rows table and the results/selection table, with the headers still "Nome", "Código", "Vencimento". The existing "vencimento 5 nao e 05" case must still return nothing. The match stays exact on the stored text, so "5" does not find "05". The second table's trailing value stays 0 for this row, as it was.